yk-lint and arena set-up each have their own reading of a level's boss keys (bossL/bossR/bossT/bossB, bossX/bossY), so the two can disagree. The linter might pass a file whose boss still lands outside the stated area, for example with reversed bounds or an edge past the far wall. Or it might reject a file that set-up places without trouble. I want both to read the boss area the same way, with a test that holds them to it: whatever the linter accepts must put the boss inside the area the file states, and whatever it rejects must not.

Right now the linter keeps a private SArena of its own and has an Arena() helper that builds it. It reads the egg power weights by section name and judges boss areas against its own reading of the keys. Set-up in CStatePlay probably reads the same keys separately. Two readers of one file can drift apart on reversed bounds, single points or fractions above 1, and then the linter's verdict says nothing about what play does. The same split exists for finding a state file by name, so a small shared header for the path and name-comparison helpers belongs with this work.

Patching the linter to copy set-up's arithmetic would keep two copies that still have to be kept in step. Instead I'll pull the boss-area reading into one shared place, so the linter and set-up both take their numbers from it. It will also say whether the area is a problem. SArena moves out of the linter so both sides can use the same arena type. The linter's power-weight check will take a parsed egg set rather than a section string.

The test builds a level from a list of boss keys: a normal box, a box reversed across, a box reversed down, a point, and one whose right edge is 1.5. It reads the place through the shared reader with the play-1 state file as the current configuration, then resets the configuration to "". It checks that the boss lies between the min and max of each pair of fractions and inside the arena. Because placement within a box is probably random, it runs set-up eight times per case. An empty verdict must match "always inside".